Scripts can plug serial adapters but not printer bridges. They should be able to plug a bridge with `plug bridge`, and unplug it, send it PnP requests and issue device I/O-control requests to it by name, just as with serial adapters. This lets printer-bridge stacks be driven and tested from scripts.

Today the serial-ops header takes a PluggedSerialAdapter in device_object_name. unplug_serial, pnp_request and io_control all resolve the name through find_serial, so a bridge name raises a script error. The machine now tracks PluggedBridge entries next to the serial adapters. Both carry a pdo, a name and a start_status, probably through a shared PluggedDevice base. So I widen device_object_name to take a PluggedDevice. The name-taking calls then resolve through a small lookup: the bridge first, then find_serial, which keeps the existing error when neither is plugged. I keep the function names and do not add a bridge-specific set, so the command code stays the same.

The "name start=0x…" result formatting lives in plug_serial_command. I move it into a shared plug_result so the bridge plug command prints the same way. The default-name generator must also skip names that a bridge holds, or s1 could clash. A test should plug a bridge and check its result line. It should unplug and pnp it by name, and check the io_control error once its stack is gone.